The test PSD writer can only produce 1-, 8- and 16-bit documents, and its indexed tables always hold 256 entries. That leaves untested three kinds of real input: 32-bit float documents, indexed files whose table lists only the colours in use (with no count resource), and files that carry an embedded ICC profile. The writer should be able to produce all three.

Right now the PsdImage struct in the test writer describes depth as 1, 8 or 16. When the mode is Indexed, encodePsd always writes 768 bytes of colour table followed by a 1046 resource giving the palette size. Every other mode gets zero-length colour data and zero-length resources. The loader is gaining code for short colour tables, the output writer is gaining code for profiles, and the renderer is gaining code for float sources with alpha. None of that can be exercised until the writer can produce such files. So I'm adding three fields to PsdImage. First, depth may now be 32, with each uint16 sample stored as sample / 65535 as a big-endian float. Second, a shortColourTable flag. Third, an iccProfile byte vector.

When shortColourTable is set, the colour table holds only palette.size() entries per component and no 1046 resource is written. The loader then reads the table as reds, greens and blues spread over entries = size / 3. The profile is written as an 8BIM 0x040F resource and padded to an even length. Since a profile can appear in any mode, the resources section is now built once for all modes. Tests should cover three things: a short table decodes to the right colours, a float sample round-trips within float precision, and the profile comes back byte for byte.